The low-balance warning has no threshold the user can set. We want the threshold stored in config.ini, with a menu entry on the main window for editing it. When the setting is missing or is not an amount, the threshold should be 5.00 元, and 0 should turn the warning off. The balance should also be checked after every overview refresh and right after sign-in. Users with different spending habits get warned at a level that suits them.

The balance module already parses amounts into fen (ParseAmount), formats fen back as "10.50" with FormatAmount, and has a LowBalanceWatch whose Observe takes a threshold and treats 0 or less as off. Nothing reads that threshold from settings yet. I'm adding a default of 500 fen, a reader, and a writer, all built on ReadSetting/WriteSetting with keys::kLowBalance. The reader falls back to the default when the value is empty or ParseAmount rejects it. It does not treat bad input as 0, because that would silently turn the watch off. The writer stores a formatted amount when fen is positive and a literal "0" otherwise, so an off state reads back as 0 and not as the default. The main window also needs a BalanceWatch fed from RefreshAccountOverview, a menu item for an alert window, and a one-time check after the login window closes following a fresh sign-in.

The test points the program dir at a temporary directory and checks the cases: a missing key gives 500, "abc" and "" give 500, "12.5" gives 1250, and "0" and "0.00" give 0. It then checks that writing 1050 stores "10.50" and writing 0 stores "0", reading the raw profile value through Proc().settingsPath. At the end it removes the temporary directory.